The collision check treats every line as an infinitely thin centreline, so a thick outline drawn just under a dimension number can overlap it while the check reports it clear. Lines should touch text where their drawn width does, in the view's scale, so placed numbers stay legible.

The collision code now tests a segment or arc against a text's box only at the line's centre. A 0,7 mm outline whose centre runs a fraction of a millimetre under a number's box still overlaps the ink. I am growing each text's box by half the drawn width of the line type, thick or thin, and checking crossings against that grown box. A view drawn at 2:1 is measured in part millimetres, so the widths have to be divided by the scale. That makes a unit parameter necessary in collidesWith, DrawnIndex and collisionsIn. It is better than widening the segments themselves, because the box test stays a single clip.

In Placement, clearOf and makeRoomFor call collidesWith between pictures, so they now pass annotation_.unit. DrawnIndex probably needs the unit at construction as well, and that still needs a look. A test should show four cases at 0,25 mm under the box: an outline touches, thin and centre lines do not, and an outline at unit 0.5 does not. It should cover both segments and arcs. An older arc case may need its radius nudged.